The JSON Resume import and export still lean on a career-side text helper for turning typed text into stored field text and back. That helper duplicates rules the ISIS library already owns, and it is being retired as the career record moves onto the ISIS layer. The module should convert text through the library's own rules and keep stored records exactly as they are now: reserved characters dropped, CR LF line breaks, trimmed and escaped. Export should give back what the user typed. Exported names must not be unescaped a second time.

Today every text value that enters the record during import goes through PrepareFieldText from the career field-text header. That covers the name initials, email, URL, summary, interests, awards, international exposure, each subfield that OccurrenceBuilder::add appends, and every achievement line. On export, ReadFieldText turns stored values back into typed text. The plain helper wraps it and swaps CR LF for "\n", and putEnd uses it to compare an end date against kPresent. The career record itself is moving onto an isis::Space, and its store abstraction is going away, so I want this module to depend on the ISIS text routines directly instead of on a career-level copy of them.

I'll keep two small local helpers in the anonymous namespace rather than spread the library calls across every call site. storedText strips reserved characters with isis::GIsis::StripReservedChars, splits the result into lines, joins them with "\r\n" and hands that to isis::GIsisFields::PrepareFieldText. readText is the inverse: UnescapeIsisChars first, then UnescapeDesignChars. The order matters, because the ISIS escapes sit outermost in the stored form. Keeping these as two named steps means each call site reads the same as before. It also puts the definition of "stored text" in one place, with a comment saying what it guarantees.

I could also inline the library calls at each site, but there are six import sites and three export sites. Any drift between them would produce records that differ depending on which section a value came from.

One export call changes in meaning, not only in name. exportBasics runs ReadFieldText over fullName(FirstOccurrence(record, tags::kName)). I believe fullName already builds the name out of readable parts. If so, the extra unescape is a second pass that would mangle a name whose typed text happens to look like an escape sequence. I'm dropping the wrapper so the name goes out as fullName returns it. I still need to check what fullName returns in the name-parser code to be sure it does not hand back raw stored text.

Edge cases follow from the helper. Text with embedded line breaks in any form comes out as CR LF between lines, because splitLines and join rebuild it. Achievement lines are flattened first: CR and LF become spaces before storedText, so each achievement stays one line inside the CR LF-joined list that StoreAchievements receives. Values that end up empty after preparation are still skipped at the same `!value.empty()` checks. An end date equal to kPresent after readText is still left out of the export. The file now also uses std::tuple directly in importOthers, so I'm adding the <tuple> include rather than relying on it arriving transitively.

The test file has the same dependency. Its include of the field-text header becomes the ISIS header, and the summary check unescapes with the two GIsis calls in the same order. Tests should confirm that the import still stores the summary escaped: reading it back gives "Analyst (R&D) with 10 \"years\".\r\nSecond line.", and the raw stored value contains none of the characters ()"#<>=|'. The address occurrence keeps its CR LF layout inside the subfields. Exporting after importing should return the typed text with "\n" breaks. I'd add a case for a name containing characters that need escaping, to pin down that the exported name is unescaped exactly once.